Every command-line tool that needs the program's settings or texts currently builds its own settings store and language service by hand and wires them into the run's context as optional pointers. Each tool repeats this in its own way, and nothing forces the context to be complete. Code such as the setup session therefore has to check for missing services everywhere. The context should always carry its settings and language lookup, and command-line runs should get them without any per-tool wiring. The settings store header should also move out from under the setup area, since it is not setup-specific.

Right now the settings command's SetupRun holds a CliRun next to its own SettingsStore and TextLookup. The constructor builds the lookup from run.ctx.folders.languageDir, points run.ctx.settings and run.ctx.lookup at those members, creates the start-up folders and refreshes the language list. The practice, user and generation runs do the same thing with small differences. In the setup session this optionality leaks through as null checks on ctx_.settings, ctx_.lookup, ctx_.msgBox and ctx_.clock, and the constructor throws if settings are absent.

I want the context to hold the services as references that are always present, and CliRun to own the settings store and language lookup itself, exposed as run.settings and run.lookup. Where a run needs a status or progress sink, it passes that into CliRun's constructor; in the generation run the progress member has to be declared before run so that it exists first. I'm choosing this over keeping the pointers and adding a shared helper, because the helper would still let a half-wired context through. With references in the context, the null checks in SetupSession disappear: Open always refreshes and lists languages, and the stamp comes from Now(ctx_). The header moves to settings/settings_store.h, so every includer updates its path. Test fixtures use a bench context that supplies the same services.

In this file, SetupRun shrinks to creating the folders and refreshing run.lookup. The print path reads run.settings for the last login stamp and the INI text, and the lookup command uses run.lookup for FindLanguage, SetActiveLanguage and Message. A test should pin down that the printed settings still carry the file's own last login stamp, not this run's. It should also confirm that an unknown language name still fails, while an empty one falls back to the default.